The editor launch and its failure check in RunSession do not match the project's formatting rules. Two statements run past the column limit and break the way the formatter would not. The code should be brought into line so a formatter run leaves it stable, with behaviour unchanged.

RunSession builds the editor command from Session.EditorCmd and a ShellQuote of either Session.MsgFile or AbsoluteFrom(Session.StartDir, Session.MsgFile). It then treats a negative status, or an exit of 126 or 127, as "The editor could not be started." Both the ternary inside ShellQuote and that status condition sit on over-long lines. I want to rewrap them the way the formatter does: the ternary broken before `?` and `:`, and the `||` condition split after `status < 0`. Every token stays the same and in the same order, so the quoting, the absolute path and the 126/127 handling cannot change.

I could pull the quoted path into a local variable to shorten the call, but that is a code change hidden in a layout pass. Keeping it whitespace-only makes review trivial. The same pass reformats other files as well. No new test is needed. The existing tests should pass untouched, and re-running the formatter on the file should produce no further edits.